The "Unable to start internet browser!" message and the logic for opening a web address or help page, and reporting when that fails, are copied into several forms. Form letters, the info and tips dialogs, and the help buttons each have their own copy. Every place that opens a browser should behave the same and show the same message, so a change to that message or behaviour only needs to happen once.

In FormLetters::SerienmailBitBtnClick, when no serial-mail program is found and the user accepts the m_noSendora dialog, the code calls OpenInBrowser on m_ctx.serialMailPage. If that fails, it shows its own inline copy of the browser-failure text through m_ctx.platform.ui.plainMessage. The same pairing of "try the browser, otherwise complain" already exists as OpenMakerPage in the info form, and similar copies sit in the wizard, the editor help button and the filter help button. Putting ShowWebPage, ShowHelpPage and BrowserFailureText into the shell helpers gives each caller one place to go.

Here the call becomes ShowWebPage(m_ctx.platform, m_ctx.serialMailPage). I am fairly sure m_ctx.platform is a Platform reference with shell, registry and ui, since the old code used all three through it, but the signature match still needs a look. The return value is not needed, because the handler returns either way. Cancelling the dialog must still skip the browser. A test should check that cancelling opens nothing, and that a browser failure shows exactly one message with the shared text.